When a combo box is filled with ResetContent and InsertItem, the underlying QComboBox auto-selects the first item and fires EVT_CB_SELCHANGE. So the SetCurSel(0) that usually follows raises no event, and building a window from layout fires spurious events. Filling a list should select nothing (-1) and raise nothing, so the next SetCurSel always reports a change.

Today ResetContent just calls combo_->clear(), and InsertItem calls combo_->insertItem() on the QComboBox. Inserting into an empty QComboBox makes it pick index 0, and its currentIndexChanged presumably feeds EVT_CB_SELCHANGE, so the host sees an event nobody asked for. Worse, the SetCurSel(0) that follows is then a no-op and raises nothing. I could filter the event in the signal handler, but blocking combo_'s signals with a QSignalBlocker during clear and insert is simpler. In InsertItem I remember currentIndex before inserting, and if it was below 0 I set it back to -1. An existing selection stays as Qt adjusts it, and no event is raised for that shift either.

Layout creation has the same kind of noise, with items and curSel attributes firing events. So SHostWnd gets a creating_ flag inside LoadLayout, cleared by a scope guard, and FireEvent returns early while it is set. I also document the rule in the combo box header. Tests should check that the event list is empty after building the window and that GetCurSel is -1. After a refill the event count should be unchanged and the selection -1. Then SetCurSel(0) should add exactly one event with newSel 0.